Stems for sibling entries are shortened only against the fixed Linux limit of 255 bytes per name. Some file systems allow fewer bytes per name, 143 for example, and there a stem that passes the check can still give a name the file system refuses. Stems need to be cut to the limit of the file system that actually holds the folder, with 255 kept as the fallback when that limit cannot be learned. While in this file, system error text should come from the project's shared helper instead of a private copy.

Right now siblingStem compares name.size() + longestTag with the constant longestEntryName, which is 255. When the sum is too big, it computes room from that same constant, cuts the name to whole UTF-8 characters, and adds "~" and 16 hex digits of an FNV-1a hash. The constant is only the Linux NAME_MAX. A file system with a lower per-name limit rejects stems this function thinks are fine, so a caller creating name + tag beside an entry gets an error from the file system.

The limit belongs to the folder, not the platform. I'll add a function, longestEntryNameIn(folder), that calls pathconf with _PC_NAME_MAX on the folder, or on "." when the folder string is empty. It returns that value when it is positive and longestEntryName otherwise, because a non-positive result (-1 on error or "no limit") carries no usable bound. I set errno to 0 first so callers can tell "no limit" apart from a real error if they ever need to. siblingStem gets a third parameter, longestName, used in both the fit test and the room calculation. Its default is longestEntryName, so existing callers compile and behave as before.

The other route would be to try creating the name and shorten on ENAMETOOLONG. That makes a plain string function do I/O and retry, and it stops siblingStem from being pure and testable on its own. Keeping the query in its own function leaves the shortening logic deterministic. Callers that build entries in a real folder probably need to pass longestEntryNameIn of that folder; I still need to check which call sites do that and update them.

For the edge cases, the room calculation already floors at 0 when longestTag + 17 exceeds the limit, and that guard now applies to the smaller limit too. The UTF-8 back-off is unchanged. The header comment on longestEntryName should now say it is Linux's general ceiling and that a file system may allow fewer.

Separately, this file has a private systemText built on boost::system::error_code. The project now has systemErrorText in Common/InputFileAccess.h, and the shape-file exporter and the node-file scanning code use it as well. Switching removalObstacle to it removes a duplicate and keeps messages consistent. The test asserts only the "no right to remove the entries of … : " prefix, so the exact wording afterwards matters less. Still, the helper should produce equivalent text, and I should glance at its definition to confirm.

Tests should pin down the arithmetic with an explicit limit of 143. A 115-byte name with a 28-byte tag fits exactly and comes back unchanged. A 116-byte name gets shortened to a stem whose size plus 28 equals 143, which gives 98 bytes of the name followed by '~'. A second test should make a real temp folder, ask longestEntryNameIn for its limit, and check that a name of exactly that length can be written and one byte longer cannot. That ties the value to what the file system actually enforces. The as-nobody helper in this test file can move to a shared support header so other tests can use it.